When a change during a multi-file add or a multi-name delete closes the vault, the loop still tries every later file or name against the closed store. Each of those then fails with a vague error. Instead, each later item should be reported plainly as not added or not deleted because the vault is closed. The closing change's own message should say what the next open will find.

Today RunAdd calls AddOne for every file, and RunDelete calls FindPath for every name and DeletePath for every name it finds, with no regard to whether an earlier change closed the store. The journal-deletion path in VaultStore::Change closes the file, so every later item probably hits a store error. That error then reads as a generic "cannot be read or written", which hides the real cause. I check store.IsOpen() at the top of each iteration, after the Interrupted() check. If the store is closed, I print that the item was not added or not deleted because the vault is closed, and move on. I do not stop the loop early: the user should see every item that was skipped. I call no Keep for skipped items. The failure that closed the vault already set overall through the earlier call, probably kExitIo through ReportStoreError.

ReportStoreError also needs a change so the closing failure prints the store's JournalProblem text instead of the generic line. That text now says the next open finds the vault whole.

A test should close the vault during the first of several adds or deletes. It should then check the exact message for each later item, that nothing after the first is touched, and the exit status.